The extractor mishandles files that are not regular. Given a pipe as its image, it can block waiting for a writer that never comes. If its keypoint file name is a link to a pipe or a device, it may wait or write through the link. It should refuse such files at once, name the file in the error, exit with status 1, and leave the pipe, link and folder as they were. Separately, an existing keypoint file the owner cannot read should come back readable and writable by its owner, with its other permission bits kept, so later reads of it work.

Today the extractor's tests cover replacing an existing keypoint file through a link while keeping its permissions, but nothing covers files that are not regular. The validity check on an existing keypoint file already treats a pipe or device under that name as "no keypoint file". It now goes through an ordinary-file opening helper, the same kind of helper the photo decoder uses to refuse pipes. But that only decides whether to reuse the file. It does not stop the image read from blocking on a pipe, and it does not stop the final write from going through a link into a pipe. The image read and the keypoint write both need that non-regular refusal, and each must name the file.

I want the tests to pin down the behaviour, not the mechanism. For an image that is a pipe, the run must return status 1 and print "tube.pgm n'est pas un fichier ordinaire". It has to run under SansAttendreLeTube, so a regression shows up as a failure and not as a hung test. For a valid image whose keypoint name is a link to a pipe elsewhere, the run must fail with "qui n'est pas un fichier ordinaire". Afterwards the pipe must still be a fifo and the link still a link. The work folder must hold exactly tube.pgm, image.pgm and image.key, with no temporary file left behind.

The permissions case follows what the reduced PGM writer does: it adds owner read and write and keeps the other bits. I make the kept keypoint file mode 0040 after a successful replacement and rerun the extractor. I expect status 0 and mode 0640: the group read bit kept, owner rw added. That pins "kept bits" exactly. A plain 0600 would not show that the group bit survives.